The main window module owns the routine that decides whether a text reads as a number and what its value is. That routine follows the profile's 16-bit conversion rules, which other parts of the core also need. I want one shared definition of this parsing, so every caller accepts and rejects exactly the same texts.

Today `NumericValue` lives in the main window code with two private helpers, `IsDigit` and `IsBlank`. It skips spaces and tabs, then takes an optional sign. It then reads digits with at most one decimal point and requires at least one digit overall, so ".5" and "5." pass but "-" and "." do not. After that it skips trailing blanks and rejects the text unless everything was consumed. It hands only the trimmed core to `std::strtod`. Exponents, other whitespace and anything else give `std::nullopt`. The rule describes how the profile's conversion reads text, not anything specific to the window. Keeping it here means any other module needing the same rule would have to copy it or depend on the window. I will move it into the shared VB6 conversion header, `core/mVB6.h`, instead of leaving a forwarding wrapper, so there is one definition.

The window header drops its own declaration and includes `core/mVB6.h`. That way `IsNumericText` and `IsStorableResolutionText`, which probably call `NumericValue`, keep compiling, and so do other includers. The source file includes the same header, and the now-unused helpers go. A test should pin the behaviour as it stands: surrounding blanks, signs, lone or trailing decimal points, empty text, and exponent forms. The results must be identical before and after the move.